The operator's console has no history of edits, so an undo history cannot be built. Nothing outside the engine can see which command an edit sent, which processor it went to, or whether that processor acknowledged the frame or dropped it. Nothing reports when a whole area's configuration was pushed, or when an answer updated a model. Nothing announces a change of the selected machine either. We want the engine to expose all of this on the GUI thread, with each queued command identifiable until it settles. That way an undo history can record edits and follow their fate.

Today MiddleHandler::SendCommand resolves the destination, builds the payload through the catalogue and, for the queue route, calls enqueueShort. It discards the result. SendBatch pushes long frames and says nothing. DispatchAnswer decodes into the model and is silent as well. selectMachine flips the selected flags without a signal. The only outward notice of queue state is SigSendQueueLoss, which counts lost frames but cannot say which command they belonged to. An undo history has nothing to hang on.

The core need is identity. A command leaves SendCommand and is later acknowledged or given up on another thread. To connect those events, every queued frame needs a number. I give SendQueue a serial counter that is assigned under its mutex when a slot is filled. It counts from 1 across both rings and is stored per slot. enqueue reports it through an optional out-parameter and reports 0 when the ring was full. The queue also gets a settled handler. It is called without the mutex when an acknowledgement matches, when the sender gives up, or when the rings are cleared. In the last two cases the discarded serials are collected out of clearAllLocked and resetLocked. Acknowledgements arrive on the receive thread and give-ups on the sender thread. So in the MiddleHandler constructor I bounce the handler onto the handler's own thread with a queued invokeMethod and emit SigCommandSettled(serial, acknowledged) there.

For what is sent, I could emit Qt signals, but commandQueued needs the raw params pointer and extra bytes. Those are only valid during the call, so a synchronous callback fits better. A single CommandObserver interface with commandQueued, batchQueued and answerDecoded, set via setCommandObserver, keeps it direct and cheap. It is called on the GUI thread, so the observer can read the model the page just wrote. commandQueued is called only when enqueueShort succeeds, so a dropped command is never recorded. SendCommand resets m_lastCommandSerial to 0 up front. That way lastCommandSerial() is 0 for broadcast routes, for unbuilt entries and for a full ring, rather than stale. enqueueShort on MiddleHandler gains a trailing serial pointer, so existing callers keep their defaults. selectMachine emits SigCurrentMachineChanged with currentIP(), which is empty when nothing matched.

Edge cases need care. The serial counter must never hand out 0, since 0 means "nothing queued". Clearing the queue must settle every outstanding serial as unacknowledged, or the history waits forever. The settled handler must not run under the mutex, because a listener may enqueue again. SendBatch reports after its frames are queued, even if some long enqueues failed. That may need revisiting, and the long ring's serials are currently not surfaced to callers.

Tests should check several things. Serials start at 1 and increase across short and long rings. A full ring yields false and serial 0. A matching acknowledgement reports exactly that serial as acknowledged. A give-up or clear reports every pending serial as not acknowledged. lastCommandSerial is 0 after a broadcast-route command.